The SVG written for a sheet breaks a mixed Latin and Chinese text into one text element per script run. Anyone who searches, copies or reads the drawing then gets pieces instead of the line that was drawn. Each drawn text should stay whole as one text. The drawing should also carry a title naming the model.

Today the SVG writer splits a text such as "Dellmark 补偿方案参考" into a "Dellmark " element and a "补偿方案参考" element, each placed where its run falls. I want every drawn text to come out as a single text element, Latin and Chinese runs together, so the file reads back as it was drawn. I also want a title of the model name plus "补偿方案图". This end-to-end test for the command line should check the joined ">Dellmark 补偿方案参考</text>", keep checking ">Single-12</text>", and check "<title>Single-12 补偿方案图</title>".

The escaping matters once whole texts go into XML. Markup characters, leading and repeated spaces, tabs and line ends have to survive a round trip. Characters XML cannot hold, and bytes that are not valid UTF-8, have to come back as U+FFFD, the mark the picture draws for them. A model name holding markup characters also has to be escaped in the title. The render-level tests cover those cases. This test only needs to pin down the joined text and the title, along with the check that other file endings are still refused.